The search counters overflow on large problems. A search over 27 or more variables can expand or drop more than 2^31 nodes. Today the depth-first counts of nodes expanded and children pruned, and the layered search's count of pruned successors, are plain ints, so they wrap. The printed progress lines and the prune count written to the time file then go wrong. They should hold and report the true counts.

Right now depthfirst::nodesExpanded and depthfirst::num_prune are int. The layered search's SearchResults::pruned and the stand-alone program's num_prune are int too, and every printf uses %d. Past 2^31 the counts wrap into nonsense or negative numbers. That corrupts the "nodes expanded" progress lines, the final "Nodes expanded" line and the "num_prune:" entry that appendPruneCount writes to the time file. I am widening these to std::int64_t and switching the formats to PRId64. Using long instead would stay 32 bits on some platforms, so a fixed-width type is the clear choice. The repair-list size is printed with %zu rather than being cast down to int. The layered summary total is also widened, and the configurable summaryTotal format moves to PRId64 as well, because callers pass in their own format strings and a mismatch there is undefined behaviour. The per-layer expanded vector stays int, since each entry counts a single layer.

The test should pin the types with static_assert on decltype, so a later narrowing fails to compile. It should then set num_prune to 2^32 + 5, call appendPruneCount and check that the file reads exactly "num_prune: 4294967301\n". After that it resets the global so other tests are not affected.